Readers that scan the attributes of many tags have to copy every name and value into strings, even when they only look at a few values. They need a way to get where each pair lies in the attribute text, so values can be read in place without copying. The places must agree with the pairs that ScanXMLAttributes returns.

Right now ScanXMLAttributes fills name/value strings through NextPair. Internally, NextPair already has NextAttribute fill a private TAttributeSpan holding NameFrom/NameTo and ValueFrom/ValueTo, then copies those ranges out. I will make that struct public as TXMLAttributeSpan in the header and add ScanXMLAttributeSpans. It reuses the caller's vector the same way the pair overload does, growing it one slot at a time and resizing it to the count at the end. That gives the attribute reader in TAttributes a way to keep the text and views into it. Adding a second parser would be the wrong move, because the two outputs could drift apart.

The spans hold the name as written, with only its outer blanks trimmed and its case kept. Lower-casing becomes the caller's job. The test should run the same inputs as the state-machine comparison, starting from a vector sized 3, and rebuild pairs from the spans with LowerCase on the name. The result has to equal the plain scan exactly, including the count when the scan stops at a fault.